Hovering the mouse over the marker of a kept RTF element, such as a footnote or a bookmark, shows nothing. The user cannot tell what the marker stands for or what text it holds. The editor should show a tooltip there naming the element and giving its text. The header's comment on positions also needs to say how tables, pictures and kept elements show up in Text().

The editor subclasses QTextEdit and overrides event() and the key, input-method and mouse handlers, but not viewportEvent(). Tooltip events are delivered to the viewport, not to the widget, so that is the override I add to the header. In it I add the scroll bar values to the help position to get document coordinates, then ask the layout for objectFormatAt(). RtfObjects::markerToolTip() turns that format into text. If the text is empty, I hide any open tooltip, ignore the event and still return true, so that QTextEdit shows no stale text. All other events go to the base class.

The position comment in the header should also cover the other content the layout now handles. A cell's text follows a "\t" after the previous cell in the row, and a "\n" after the previous row. A picture or a kept element counts as one U+FFFC character. Tests should pin down that a tooltip appears over a marker, that none appears over plain text or a picture, and that the position is right in a scrolled view.